The test Recorder in this HLR test file carries its own inline Liang–Barsky routine for clipping lines to a square window. That duplicates clipping logic that belongs with the HLR code, so the tests may check against a private copy rather than the real behaviour. The Recorder should clip through a shared, reusable box-clipping routine, with its results unchanged.

Recorder::clip returns true untouched when window is not positive. Otherwise it runs Liang–Barsky against the square from -window to window on both axes. For each of the four edges it compares p against zero, tightens t0 or t1, rejects the line when t0 > t1, and rewrites both endpoints from the original x1/y1 plus the clamped parameters. That logic has nothing to do with recording, so any other test or sink that needs clipping would have to copy it again. I'm moving it into a shared helper, hlr_clip_to_box, in a new hlr_reference.h. It takes an axis-aligned box as (xmin, ymin, xmax, ymax), which is more general than a symmetric window. Recorder then calls it with -window, -window, window, window.

The early return for window <= 0 stays in Recorder, because the helper shouldn't have to know about that convention. The helper has to keep the same edge cases: a line parallel to an edge and lying outside it is rejected, and a degenerate zero-length line inside the box is kept. A test should cover a line fully inside the box, one fully outside, one crossing a corner, and an axis-parallel line lying outside a box edge.